When the pool accesser fails to start a process, for example because fork or the socket pair fails, the request stays queued. If the pool has no process left that could finish or end, nothing ever hands the queue on, and the request hangs forever. The pool should try again after a short delay, as the single-process accesser already does, so that queued requests are eventually served.

Right now, when getFreeTransport finds no free transport and opStart returns nullptr, it just returns nullptr and the message stays queued. The only things that call unqueue again are a pool process finishing or ending. With no such process, the queue stalls. KRAAccesserSingle already solves this kind of stall. It arms a KRATimeoutHandler on the owner's loop for kRestartSeconds and retries in timeoutEvent. Rather than copy that code, I'll move armRestart/disarmRestart, the armed flag, and kRestartSeconds up into KRAAccesser. Both subclasses then pass themselves as the timer.

The pool also derives virtually from KRATimeoutHandler. Its timeoutEvent disarms the timer and calls unqueue, which calls getFreeTransport again and re-arms the timer if the start fails again. The "armed once" flag means repeated failures can't stack up timers. Without a loop there is no retry, which matches the single accesser. The destructor has to disarm too, or the loop keeps a dangling handler. In handleIncoming, the local variable period hides the period inherited from the timeout handler, so I'll rename it. The test makes opStart fail twice, advances the clock by kRestartSeconds between checks of the attempt count, and expects the answer after the third attempt.